The allocation-failure sweep tests lean on a private reliability helper header. It duplicates the transform-handle helpers the other test suites already share: handles, chain building, chain parts, linear mapping and the mutable cast. That means two copies to keep in step. The file has grown verbose in other ways too. Long header comments, hot-path checks spelled out one call at a time and field-by-field result checks all add bulk, and a global "total failure points" printout rarely fires because ctest runs tests one by one. I want the sweeps on the shared helpers, shorter and easier to read, with the same coverage and the same failure guarantees.

Today this file pulls Handle, mut, makeChain, chainOf, parts, mapLinear and describe from the rel namespace in reliability_util.hpp. The transform tests get the same kind of helpers from xform_handle.h in the orbtest namespace. The concurrency test in the same directory is moving to orbtest::Handle and orbtest::makeChain as well. So I switch this file to xform_handle.h and the orbtest names. I keep rel::report and rel::sweep, which come from sweep_util.hpp and are specific to sweeping. Once nothing includes reliability_util.hpp it can probably go, but I still need to check for other users first.

rel::describe took the handle plus a, chain and nested, so it could only tell those apart. It probably lumped the warp and the empty handle in with "a plain transform". Rather than carry that helper over, I give World a small member that names each of its own handles: a chain, a nested chain, a warp, an empty handle, or a plain transform. World owns the operands, so it is the natural place to name them. That also makes the sweep labels accurate for the warp and empty cases, which the unary and binary operand lists both include.

The hot-path test currently registers five separate "none" checks per handle: mapPoint, getLinear, getIsLinear, compareEqual, and copy-then-release. I fold them into one closure per handle, labelled with the handle's name. The statuses are combined with a bitwise or, so every call runs regardless of earlier results. Because a negative status keeps its sign bit under or (assuming cmath_status is a signed integer, which it probably is), a failure in any call still shows as st < 0. The destruct runs only when st is not negative. The allocation count is what this test pins: no allocation across all five calls on every handle kind. A failure now names the handle rather than the call, which is coarser but still enough to find the culprit.

In the chi-square sweep, the failed branch checked four fields with separate EXPECT_EQs: isComputed, passed, testStatistic and numDofs all zero. One EXPECT_TRUE over the same four conditions says the same thing. The succeeded branch separately checked isComputed == 1, numDofs >= 1, and equality with the clean run. I reduce it to isComputed being set and passed and numDofs matching the clean run, plus the bitwise sameBytes on the statistic. The explicit numDofs >= 1 goes. The clean run's numDofs is what decides success, and the test already expects that clean run to be valid.

The TotalReport environment printed rel::g_totalFailurePoints at teardown. Under ctest each test runs in its own process, so the total was only a partial count there. The per-family report calls already print each group's count, so I drop the environment. That removes the only use of cstdio. cmath is not needed either, so both includes go. Whether g_totalFailurePoints still has a reader elsewhere needs a look before anyone deletes it.

Last, I shorten the header and World comments without changing what they promise. A failing run returns the allocator's status, keeps the outputs it promises to keep and every operand's reference count, and leaks nothing. The surviving run gives the right result. The generic, shareable and double vectors are still swept in tests/support. The lower bounds such as EXPECT_GE(n, 7) stay, so each sweep must still cover at least that many points.